Two things look wrong to a Chinese user. First, when the cloud service sends back a long answer with no spaces, such as a cut-off JSON body, the toast cannot wrap it. The text spills past the fixed-width box instead of showing its start and ending in an ellipsis. Second, the Yes/No question boxes and the CSV import/export file dialogs still show English labels and buttons ("Look in", "File name", "Save", "Cancel", "Yes", "No"). The toast should always fit its box, and every dialog the app opens should read in Chinese.

Today the toast's `LabelMessage` is a plain `QLabel` with word wrap turned on, inside a `RoundRectMessage` frame that is fixed at 200 pixels wide. `QLabel` wraps only at word boundaries. A run of text with no spaces, like `{"server_updates":[{"sid":4000,"doc":"AAAA…`, therefore becomes one line far wider than the box. It either spills out or gets clipped at an arbitrary point, and nothing tells the user the message was cut. Mixed Chinese and ASCII messages wrap acceptably only because of their spaces.

I want the toast to lay its own text out: break at word boundaries where it can and anywhere where it must, fit as many lines as the contents rect's height allows, and elide the last of them with a trailing ellipsis. Passing `QLabel` a pre-elided string would throw away the full text, and the existing test expects `text()` to return exactly what was passed, plainly. So the label keeps the whole text and only the painting changes. I'll give it a way to report the lines it actually shows, so a test can check the visible result rather than pixels. I considered `elidedText` on one line alone, but that wastes the box's height. A `QTextLayout` with WrapAtWordBoundaryOrAnywhere handles both CJK and unbroken runs.

There are some edge cases. Newlines should become spaces, because the toast is one paragraph. If the height fits less than one line, it should still show one elided line, so the line limit is at least 1. Each line is trimmed, so wrap points don't leave stray spaces.

For the dialogs, the CSV name filters are hard-coded English in `prepareCsvDialog`. That function needs the form so it can pass them through `GetLocalText`. The button and label texts of `QMessageBox` and the non-native `QFileDialog` come from Qt itself. Those probably need Qt's own Chinese translation loaded at startup, and that still needs a look.

The test for the toast feeds a cut service answer of 300 'A's after a JSON prefix. The layout must be activated first, because the toast may not have been laid out yet. The test checks that `text()` is unchanged and that at least two lines are shown. The first line must be a prefix of the answer starting with `{"server`, and the last must end in U+2026. Every line must fit the contents width, and the line count times the line spacing must fit the height. Two more checks: a Chinese error with spaces, once its shown lines are joined and spaces dropped, equals the original with spaces dropped, so nothing is lost or elided. A short "操作成功！" comes out as exactly one line.

For the dialogs I'll use the fixture's `whenDialogOpens`. While `AskYesNo` is open, the test collects the visible `QMessageBox`'s button texts and answers No. It then expects `AskYesNo` to return false and the sorted buttons to be "否(&N)" and "是(&Y)". Next it switches to `pageOpenedDb` and calls `ListBoxItemDbExportClick`. It gathers every `QLabel` and `QPushButton` text of the open `QFileDialog` and rejects it. None of "Look in", "File name", "Files of type", "Save" or "Cancel" may appear, ignoring case, and "取消" must be there. The test file also needs the `QFileDialog`, `QMessageBox`, `QLayout`, LayoutMessage and PageOpenedDb headers.